The platform layer still names the full window manager and sound manager classes, so it compiles against the windows and sound subsystems' headers. It should reach them only through narrow interfaces. The run-engine test must keep working once the platform stops handing out the full classes.

Today TPlatform and TPlatformImpl return TWindowManager* and TSoundManager*. The windows header even carries a comment explaining that the platform never links that library and calls only inline members. That arrangement is fragile. I'm splitting each subsystem into a service interface that the platform owns (TWindowService, TSoundService) and a full class that derives from it. The full classes stay reachable through free functions in their own libraries, which dynamic_cast the platform's service. Because of this, the test's event loop can no longer call platform->GetWindowManager(). It uses the free GetWindowManager() instead, which still returns the full TWindowManager and so still offers HandleEvent.

The startup test's check that sound exists now asks platform->GetSoundService(). The test still confirms that the singleton matches, that a window manager exists, and that the sound service is non-null. Other callers, such as TGameState, move to the service types too. An edge case: the free getters return null when there is no platform or the cast fails.